When a books file is damaged so that a record's line end lands in the wrong place, the check should name the one cause once. That covers an end record that is cut off, a record a few bytes short, a stray CR LF between records, or bare line feeds instead of CR LF. It should not pile up an error for every record read after it, and it should say where the run stops. Today the damaged-books tests only look for a phrase in the check's text. A check that repeats the same cause many times still passes. The error count needs to be pinned too.

Today each damaged-books case has a `check_says` string, and `CheckSaysWhatTheRunMeets` only asserts that this text appears somewhere in the check's output, and only when the string is not empty. That proves the right finding is present. It does not prove the finding stands alone. A record that loses ten bytes moves every record after it out of place, and a naive check would flag each of those as well. I want the tests to fail in that case, so the count has to be part of what a case states.

I'll add a `check_errors` field to `DamageCase` that defaults to -1, meaning not pinned. When it is 0 or more, the test compares `report.errors()` against it. I'm giving `check_says` a defaulted third argument rather than writing a separate helper. That way the many existing calls stay as they are, and a case can pin its count next to its text. Pinning every existing case would be noisier and would tie unrelated cases to counts they were never written to guard.

The new cases sit between the "header counts past the end" group and the "record is short" group. One family is about the end record. It is cut off whole in each program of `kSpreadsheets`, where the check must say "the header counts 3 records, the file holds 2 and no end record". It is also cut mid-record, cut and replaced by a Ctrl-Z, or left without its last two bytes so its final field runs into the file's end. All of these expect the "EF" trap at step 1110 on screen.

The other family is about one record shifting the rest. A master account record that loses ten bytes at `description_at` must meet "RE" at 1110, and the check must report "the record ends 10 bytes short of its 576" with exactly one error. A small `lose_bytes` helper builds that mutation. A transaction record that loses ten bytes inside its description meets "RE" at 4420 on the printer, with one error naming its 87 bytes. A stray CR LF inserted after the first transaction also meets "RE" at 4420. Its message has to say that there is a line feed among the fields, that there is no line end at the 87th byte, that every later record is read out of place, and that transprt stops here, all as one error.

The bare-line-feed case is the sharpest edge. Every CR LF in the transaction file loses its CR, so every record is misplaced. Only one error is acceptable, and the trap is "RE" at 4410, not 4420. I leave its text empty and pin only the count, because the wording of that finding isn't the point here.

On the check's side, this probably relies on knowing where each read actually ended and whether a record's CR LF sits at its record length. `RecordFiles` is gaining `last_read_end` and `line_end_at_record_end` for that purpose. The transaction check also words the stop differently for a short record than for an end-of-file or Ctrl-Z. The remaining check code still needs a look to confirm that it collapses each run into one report. What the tests pin is the trap code and step, the screen-or-printer choice, the finding text where given, and the error count where pinned.